When several machines write reports into the same network folder, one machine's run can delete a file that another machine's run is still writing in. A lock that works on this machine says nothing about a run elsewhere, yet a hidden replacement file is treated as a killed run's leftover whenever the lock can be taken. Stale-file cleanup also judges age by the local clock, so a machine whose clock runs ahead can take live files. Such files should be left alone until the ten-minute rule takes them. A commit whose file was removed by another run should say so plainly.

Today claimAside serializes on a process-wide mutex and keeps a private vector of the device and inode pairs of the hidden files this process holds. claimAt makes the numbered hidden file with O_EXCL. When the name is already there, it calls removeLeftover, which tries the lock. If the lock is taken, the file counts as a killed run's and goes, and the making is tried again. Once a file is claimed, every later number is also passed to removeLeftover. forgetAside takes a file off the list. The plain temporaries have no such list at all, and the stale sweep compares their mtime with time(nullptr).

This is right only while the lock is visible to every run that could hold the file. On a folder where the lock may stay on this machine, a successful lock proves nothing about a run on another machine. So claimAt and the cleanup of later numbers can delete a live file. The other run then has nothing to rename into place. The local clock adds a second hazard: a machine running ahead sees a fresh file as older than kStaleTemporaryAge.

My fix is to ask once per claim whether the folder's locks can be trusted, using a folder-lock query, and pass that down as lockTells. When it is false, claimAt treats any existing file at the name as Taken and moves on to the next number instead of trying to remove it. claimAside also stops after claiming instead of sweeping the later numbers. Those files are then left to removeStaleAside under the ten-minute rule, which still passes true for untoldGoes. I considered tightening removeLeftover itself, but the stale path needs its current behaviour. Keeping the decision at the claim site leaves the stale rule alone.

The held list becomes a shared facility, so that plain temporaries can use it too. A HeldFiles object probably takes the process lock for as long as it lives, which replaces the lock_guard. I pass it into removeLeftover and claimAt, and a claimed aside is registered with add(fd, info, true). I still need to check what the keptFresh flag does inside the new facility. forgetAside goes away in favour of forgetHeldFile, and the caller and its header comment need updating to match. isNamedBy moves to the shared detail code, because the replacement code now uses it too.

Other code has to change along with this. removeStaleTemporaries now takes a descriptor of a file this write has just made and uses its st_mtime as "now", so age is measured by the folder's clock. If that fstat fails, the sweep does nothing. Plain temporaries that this process holds are skipped. TemporaryFile registers its file on construction. A commit that finds its file gone should raise a FileError whose text says that another run removed the file being written in, rather than a bare system error.

There are edge cases to keep in mind. With all eight numbers present and lockTells false, every claim is Taken. The caller then falls back to a random temporary name, and that file can also be removed by another run, so the error has to cover both kinds of name. The held check in removeLeftover must still come before any open, because opening a network-locked file would drop this process's own lock. The test should hold eight replacements to fill the numbered names, for the random case. Then it should make one more replacement, delete its newly made file, and check that commit throws the new message. It should also check that the report is unchanged, both for the hidden-name case and the random-name case.